The registry path constant for the product key, along with a few other constants, still uses plain CamelCase names. Everywhere else the project's convention is a k prefix for constants. The code should use the prefixed names consistently, so constants read alike across source and tests and the build keeps compiling after the header rename.

This test helper, StoreVersionListNumber, creates the product key under HKEY_LOCAL_MACHINE through RegCreateKeyExA with ProductKeyPath, closes it, then calls WriteVersionListNumber. The shared constant is being renamed to kProductKeyPath to follow the k-prefix convention for constants. Once the declaration changes, every use of the old name stops compiling, so this reference has to change with it. A compatibility alias for the old name would avoid touching callers, but it would keep two spellings alive, and that defeats the point of a naming cleanup.

The change here is purely textual. The registry options, access rights, ordering and assertions stay the same. Other users of the constant need the same edit, including the listener fixture, the log and SOAP setting readers, and the engine and registry settings tests. I should grep the project for any remaining ProductKeyPath. No new test is needed: the existing tests compiling and passing unchanged is the check.